When a PSD matrix attribute or a PSD objective term holds a NaN or infinite value, the error that comes back names no matrix and no cell. It should say which PSD variable's matrix holds the value and at which [row, column], so the user can find and fix it.

Right now two call sites hand packed matrices straight to QVXsetmatattrlist under check_status. One is set_matrix_attr for attributes like PsdObj on a list of PSD variables, and the other is set_objective. When the library refuses a value with QVX_ERR_MODEL_INVALID_REAL_ATTR_SYM_MAT, it gives only a generic message. I want one shared helper in this header that both sites call. On that status, it finds the first value that is not finite and works out which matrix holds it by walking `begs`. It turns that entry's position into [row, col] using that matrix's `cols`, clamped to at least 1. It then names the matrix's PSD variable, and a second helper names a variable by PsdVarName or by "the PSD variable of index i" when it has none.

I keep this out of raise_entry_status because that function parses "at entry N" text, and this status probably carries no index. For any other status, or when every value is finite, the helper falls back to check_status. The linear-row path can reuse the naming helper inside psd_matrix_place. Tests should pin down the NaN, inf and -inf wording, the [r, c] of a cell in a matrix other than the first, and both the named and the unnamed variable forms.